The tests build work-file paths by hand, joining a folder name to "temp" or "kanri.apa". If the work files move into a per-session folder under the work folder, those hand-made paths point at the wrong place. The refusal tests could then pass without checking anything. The tests should name the real work files.

In the KML window test, DirectConversionRefusesItsWorkFileAsTheSimaFile writes the SIMA bytes to folder.file("temp") and offers that path as the SIMA file. The refusal is only meaningful if that path is exactly the conversion's own "temp" work file. Nothing guarantees that, and once work files can live in a session folder it probably is not. The path should come from core::workFilePath(core::workFolder, "temp"), so the test and the tool resolve it the same way. That needs the core/work_files.h include.

Other tests have the same hand-built paths. The point-list save tests and the batch tests use work + "/temp" and work + "/./temp.txt", and those should go through the same resolution. I keep the "./" spelling in the name so the refusal still has to normalise the path. The accuracy tests check that kanri.apa and temp do not exist. Those checks should look in the session folder from core::sessionFolderOf(work), falling back to work itself. Otherwise a file left in the session folder would go unnoticed.